The grid's mark commands (select all, invert all, select range, invert range) can mark rows whose document has already been posted, and those rows should never be marked for further processing. Clearing should still remove any mark such a row already holds.

Today `lumiro::marks::apply` takes the marks, a command and a range, and sets or flips every row the command touches. It has no notion of rows that must stay unmarked, so each caller would have to filter afterwards. I add an optional `locked` vector, one flag per row, defaulting to empty so existing callers behave exactly as before. After the switch sets a row, a locked row is forced back to false. I do it after the switch rather than skipping locked rows before it, because skipping would also stop `LimparTudo` from clearing a mark set before the row was locked. The bounds check `i < locked.size()` lets a short or empty vector mean "nothing locked".

One edge case is that only rows the command visits are forced clear. So a locked row outside a `Selecionar` range keeps its old mark. The test should pin this down along with the other commands. I start from "X..X." with rows 1 and 3 locked: `Selecionar` 0–2 gives "X.XX.", `InverterTudo` gives "..X.X", and clearing gives ".....".